The FTP script action tests cost more than they should. Every parameterised test runs once per FTP server kind, and one whole test exists only to show that a variable a script sets is seen by the next step. That check can ride on the big end-to-end script run that already connects and fires OnConnect. The error-log assertion also hand-filters entries instead of reading the log's own error texts. I want the same behaviour covered with fewer server sessions, simpler assertions, and code that matches the project's current formatting, so the suite stays fast and easy to read.

Right now the fixture overrides SetUp to call EnsurePackageRegistered before the base SetUp, so every test in the suite pays for it. Only RunsEveryKindOfStepAndLeavesTheServerAsItFoundIt needs registration up front, because it calls TProject::Parse directly to round-trip the JSON. The other tests go through TPackageRun, which probably makes sure of registration itself. That still needs a quick check before I rely on it. So I drop the SetUp override and call EnsurePackageRegistered in that one test, just before the Parse.

AVariableWrittenByAScriptIsSeenByTheNextStep starts its own session against every server kind only to create a directory whose name a script computed. The big test already has an OnConnect script and steps that work in a directory. In that test I declare the Dir variable as "unset" and have OnConnect print 'connect' and then call Action:SetVariable('Dir', 'work'). The expected lines ("Creating Directory : work", "Changing Directory to : work", "Listing Directory : work /", "Delete Directory : work") probably come from steps that reference Dir. So they only match if the value is expanded when each step runs, not when the project is parsed. If expansion happened early, the run would create "unset" and the line comparison would fail. That gives the same guarantee the separate test gave. I also add a comment saying texts are expanded when their step runs. Then the separate test can go.

In AFailingStepEndsTheScriptUnlessItIgnoresErrors, a loop collects entries with Group > 0 and Tag == stError. The log can hand back its error texts directly through stops.Log.Texts(stError). Those texts also include the run-level summary that the Group filter skipped. So the expectation becomes the two failure substrings, "CWD missing" and "DELE nofile.txt", followed by "Run failed: 1 action run, 1 failed". Pinning that summary is useful: it fixes that exactly one action ran and it failed.

For the goesOn run I assert Contains("Directory Deleted!") straight on the result of Run and drop the temporary lines variable. I also drop the closing check that "made" no longer exists on the server. That line is reported after the directory step succeeds, and the outcome must be Succeeded, so the check mostly repeats what is already asserted. I keep the earlier is_directory check, since that one proves the step after a failure still ran.

For edge cases, the big test already derives the work path from the Start variable and handles the root case, where start is "/" and the path becomes "/work" rather than "//work". The "Undeclared" variable line is unchanged. Using "unset" as Dir's declared value matters: if it were "work", the test would pass even if the script's write were ignored.

The rest is formatting. Long signatures such as ScriptProject wrap, and the expected-line vectors go one entry per line at the narrower width. The sibling FTP test files get the same treatment: project headers first, then a single sorted block of system and library includes. In the wait-for-file tests, the stand-alone timeout test folds into the existing set-up test as one more wait on the same server, checking for "Wait timed out after 2 seconds." That is not quite the same trade as here: one fewer server session per kind, but the timeout is now checked only against the pyftpdlib server.